The run summary JSON lists every parameter and, separately, the ones that differ from their shipped values. The two lists are built in different ways, so they can drift apart. The changed list should name every parameter that was set, model and observer alike, with each value exactly as it appears in the full list. Integers must stay integers and floats must be the shortest decimal that reads back to them (0.01f written as 0.01). The summary writer has also grown into one long function and should be easier to read and extend.

Today `write_summary_json` builds `parameters` by walking `parameter_fields()` and `observation_fields()` directly. Each real field goes through `shortest` and each integer is written as an integer. The `changed` object then comes from a different source: `parameter_texts(run)`, filtered on `!p.shipped`, which looks each name up in `parameters`. So the question of which parameters exist and which are shipped is answered in one place, and their values are produced in another. If `parameter_texts(run)` draws its observer values from somewhere other than the `Observation` being summarised (probably `run.observation`), the changed list can miss an observer parameter or name one whose value disagrees with the full list. The rest of the function, with its units, bin layout and measurements, follows in the same long body.

I want one source for both lists. I will call `parameter_texts(run.params, &o.params)` once. It yields each name, its text and whether it is shipped. For each entry, `find_parameter(p.name)` tells me whether the field is an integer. If it is, I parse the text with `std::from_chars` into a `std::int32_t`. Otherwise I read it with `std::strtod`. Each value then goes into `parameters` and, when it is not shipped, into `changed`, so the two can no longer disagree. The order of `changed` follows the order of `parameter_texts`, which probably puts model parameters before observer ones. The full list's order also follows it now.

I could keep walking the field tables and only fix the shipped check. That would still leave two separate walks that must be kept in step. Reading the text back into a number is sound because the text is meant to be the shortest round-tripping decimal. A float that became "80" or "30" still passes through `strtod` and comes out as a double, so nlohmann writes it as 80.0 or 30.0 and not as an integer. That is the point of asking `find_parameter` and not guessing from the text.

There are some edge cases. If `find_parameter` finds nothing, the value is treated as a float, which suits the observer fields: the old code read only their `real` member. If `from_chars` fails, the integer stays 0 rather than being garbage, though this should not happen for text we produced ourselves. I need `<charconv>` and `<cstdlib>` available in this file, which still needs a check.

While I am in here I will split the function inside an anonymous namespace. `provenance` will return the program name, command line, steps, particles, seed, parameters and changed parameters. `add_units_and_bins` will add units and bins, and `add_measurements` will add everything measured. `write_summary_json` then just composes these three and writes `dump(2)` plus a newline as before. The `using json` alias moves into the namespace. The output keys and their order stay as they were, apart from the parameter ordering now coming from `parameter_texts`.

A test should set an integer model parameter (`centre_x` = 600), a float one (`r_min` = 80) and an observer one (`noise_amplitude` = 0.5). It should then parse the summary back. It should check that `centre_x` dumps as "600" and a shipped `centre_y` as "384". It should check that `r_min` dumps as "80.0" and that the shipped `kepler_k` is still written as the float "30.0". Finally, it should check that `changed_parameters` is exactly r_min, centre_x and noise_amplitude, in that order, so the model-first ordering and the inclusion of observer parameters are both pinned down.